The history store refuses a whole history file when it starts with a UTF-8 byte-order mark, which some editors and tools add on save. It should accept exactly one mark at the very start and ignore it. Anything else stays malformed, such as a doubled mark or a mark after white space, and a rewritten file should never carry a mark. It must also be certain that an entry missing any required key makes the whole file refuse to load, the same way a receipt missing `wasDryRun` already does. A silently defaulted entry would corrupt the history.

The `HistoryFiles` suite runs each `FileCase` through `LoadOrRefuseWhole`. For a loaded case it checks that `load()` returns the expected number of receipts, that `append` succeeds, and that `loadChecked()` then sees one more. For a refused case it expects an empty load and a failing append. The table covers white space around the array, lower-case ids, ids in braces, bad byte counts and a receipt without `wasDryRun`. Nothing in it says what happens when the file starts with a byte-order mark, and nothing covers an entry that lacks one of its keys.

A BOM-prefixed file is probably refused today because the JSON parser sees the three bytes EF BB BF as garbage before the array. JSON allows a parser to ignore a leading mark, so I want the loader to accept one. The rule I am settling on is narrow: exactly one mark, at byte zero, and nothing else is forgiven. A second mark or a mark after white space is not a leading mark, so both stay decoding errors. I am not skipping white space and then looking for a mark, and I am not stripping every mark I find. Either would widen what counts as a valid file without a clear reason. The loader change itself probably means checking the raw bytes for the prefix and removing it once before handing them to the parser. I still need to confirm where the bytes are read.

The write side matters as well. An append rewrites the file, and the rewrite should be plain JSON with no mark, whatever the input had. The simplest way to pin that is in the shared loaded branch of `LoadOrRefuseWhole`. After the append, I check that the file's bytes, read through `testkit::readBytes(store.url)`, do not start with the mark. That assertion then holds for every loadable case, including the new BOM case, which loads one receipt. I keep the mark as a named constant so the three escape bytes appear once.

For entries, the existing `entryText` helper builds a fixed layout and only lets callers change `itemID` and `bytes` or append extras, so it cannot drop a key. Cutting keys out of its output with `replace` would depend on exact spacing and ordering. Instead I add a small helper that builds the entry from a list of six key/value pairs: bytes, itemID, method, moduleID, paths and title. It leaves out the one named key. Each missing-key case then reads plainly, and the remaining keys keep sensible values, so the only defect is the absence.

I need to check whether the entry decoder already treats each of these keys as required or quietly defaults some of them, such as `paths` to an empty list or `title` to an empty string. If any key is defaulted, the decoder has to reject its absence, the same way the receipt decoder handles `wasDryRun`. A null in place of a value is already covered for receipts, and I leave that alone here.

The tests should pin down the following. A single leading mark loads the one receipt, and the file written after the append carries no mark. Two marks, or a mark after a space, are decoding errors. Each of the six entry keys, when missing, is a decoding error, with the usual empty load and refused append. That way each key's requirement holds on its own rather than being covered only by a general failure.